In the searchable tables, you cannot get from the search box to the results by keyboard, or back again. After typing a search you have to reach for the mouse to pick a row. What I want: pressing Down in the search box moves to the first row, where the arrow keys move and Enter taps the row. Escape, or Up from the first row, returns to the search box with its text selected, so typing starts a new search. When there are no rows, Down should stay in the box.

SearchableTableBase wires its search bar only for text changes and clearing. Key presses go straight to the QLineEdit or to the TableDataView, so nothing carries focus between them. I'll install the base widget as an event filter on both the search input and m_dataView, and handle KeyPress there in a small moveFocus helper that reports whether it consumed the key. Otherwise the event goes to QWidget::eventFilter. A filter beats subclassing the line edit or the view because it keeps the search-to-rows relationship in the one class that owns both widgets.

From the box, Down should act only when the stacked body shows m_dataView rather than the empty text, and only when rows() is non-zero. Otherwise the box keeps the key. Moving into the table needs a TableDataView::focusRow that takes focus, sets the current index to the row, scrolls to it and repaints the old and new rows, so the keyboard row shows the hover tint. From the view, Escape always goes back, and Up goes back when currentIndex().row() is 0 or below, which covers an invalid index. Going back focuses the input and calls selectAll. A test should cover typing "bolt", then Down, Down and Enter tapping the second row. It should check that Escape leaves the text selected, that a second Down starts at row 0, that Up from row 0 returns to the box, and that Down is ignored when the empty text is showing.